When the package's install scripts run the util's install as the administrator, it does what it does for an ordinary user. It writes the MIME package and desktop entry into root's own data directories, sets root's own default application, and even makes root's data folders. No real user gets the archive types associated with the program. Uninstall has the same problem. An install run by the administrator should set the default for every user in the system's list, and uninstall should take back only our lines.

Today run_command takes only the command and the output stream. Install warns if the program runs, registers the shell association in the caller's XDG directories and creates startup data. Uninstall unregisters that association and removes the startup info. None of this checks who the caller is. Run from a package script as root, it writes into root's home, which serves nobody. The package already ships the MIME package and desktop entry and its triggers update the databases, so the only thing left to do installation-wide is set the default application in the system's mimeapps.list.

I'm adding a scope to run_command, user or installation, with the process picking installation when it runs as the administrator. The scope is passed in rather than read from geteuid inside run_command, so tests can drive the installation path without being root. For that path, install warns if the installed program runs for anyone and then only writes the system list. The list lives in the first entry of XDG_CONFIG_DIRS, falling back to /etc/xdg. Uninstall removes our lines from it and nothing else.

The test fixture has to point XDG_CONFIG_DIRS into its temporary directory, and the test's printed helper needs a scope argument that defaults to user. The new test seeds the system list with another program's default and installs twice. It then checks that each of our three types and the foreign line each appear exactly once, and that the user's mimeapps.list, the user's applications folder and the data directory are never created. After uninstall, the list must match exactly what was seeded.